When converting from the command line, the encoder report is printed straight after the "Converting X into Y" line. At that point the source's stream formats are not yet known, so the rates and settings it lists may not be the ones the encoding actually runs with. The report should instead describe what is really being encoded. It should also appear exactly once in every case: when the run ends early, fails, or is interrupted before the formats are known, and not only when the run proceeds normally.

Right now Run builds the graph, prints the "Converting" line, and then writes every line of EncoderReport(filters) before it constructs the Conversion and calls Exec. Nothing has run yet at that moment, so the report reads the filters' settings before the source has told them its formats. Any rate derived from the input is therefore a guess, and the report can disagree with the encoding that follows. The fix is to leave the report out of Run and let Conversion print it once StreamFormatsKnown(filters_) holds. The tick handler already polls on every tick, so the check goes there, ahead of the progress reading. It also calls EndProgressLine first, so the report never lands in the middle of a progress line.

The report can only be printed once, so I keep a reported_ flag and put the printing behind a single guarded PrintReport. A run may also end before any tick sees the formats. OnEvent therefore calls PrintReport on EC_COMPLETE, EC_ERRORABORT and EC_STREAM_ERROR_STOPPED, ahead of the event's log line. Finish calls it too, after ticker_.stop() and EndProgressLine and before StopGraph, so an interrupt or other early exit still reports what the run was set up with. Other events end the progress line and print their log line, as they do now. Waiting with a timeout in Run would be the other choice, but the ticker already gives a natural place to poll without blocking.

A test should check that the report appears exactly once in each case: a normal run, an immediate error, and an interrupt. It should also check that the report follows the formats becoming known, that it comes before the completion or error event's text, and that it never shares a line with the progress output.